The RTSP socket utilities carry their own routine for growing a socket's send buffer, which duplicates the send-buffer handling used on the RTP side. The RTSP server's listening and accepted sockets should use the one shared, environment-aware helper, so the logic lives in one place.

Today the RTSP socket utility file defines increaseSocketSendBuffer plus a private sendBufferSize reader. It reads SO_SNDBUF, and while the requested size exceeds the current one it tries setsockopt. It returns once the reported size reaches the request; otherwise it moves the request halfway back toward the current size, and it stops when that no longer shrinks. A comment notes that the kernel reports double the value it was given, and a failed getsockopt counts as zero. RTSPServer calls this for the listening socket in setUpOurSocket and for every accepted socket in acceptConnections. The RTP side already has its own send-buffer code, probably the helper declared in rtp/SocketBuffers.h. Keeping two copies invites drift, and only the shared one takes a UsageEnvironment.

I am deleting both functions here, not leaving a wrapper. The two RTSPServer call sites switch to increaseSendBufferTo, with env in setUpOurSocket and envir() in acceptConnections. Both are best-effort calls whose result is ignored, so no return-value contract changes. The declaration in the socket utility header probably has to go too. I still need to search the project for any other callers. firstNonLoopbackAddress and serverAddressForSocket stay where they are. A test should check that listening and accepted sockets still get a larger buffer, or the best the kernel allows, and that nothing still refers to the old name.